Two test suites each build their own scratch folder with mkdtemp, remove it by hand, and write work files through the same low-level steps. The work-file recovery tests repeat that sequence twice, and the left-over work file tests keep a private helper for it. The copies already differ in small ways: when the header is rewritten, which sample value is used, and how the file is closed. Both suites should make temporary folders and abandoned or running work files in one shared way, so a change to the work file format only needs fixing in one place.

Right now `LeaveWorkFile` in the recovery tests does the whole job itself. It calls `CreateWorkFile`, `ResetWorkHeader` and `ResetChannels`, then loops over the records with `FillCommittedBlock` and `WriteRecord`, and it refills the sample buffer with `value` after each record. It writes the header only once at the end, then calls `CloseWorkFile(header, false)` so the file stays behind while the lock goes. `AWorkFileInUseIsNotOffered` repeats the first part of that by hand and ends with a plain `CloseWorkFile(running)`. The fixture makes and removes a `tavrecover` temp folder. The left-over work file suite holds a near copy of all this in a local `WorkFileMaker` struct and a `tavleft` fixture.

The local struct already covers what both suites need. `Start` creates the file and writes the header. `Commit` writes records. `Abandon` closes without deleting and returns the path. Its destructor closes the same way, so an early failed assertion does not leave a lock held. I'll move it into a shared `work_file_maker.h` under `tav::testing`. `Commit` gains optional sample value and label arguments, because the recovery tests pass a value and label "left" while the other suite used 100 and "rec". The folder handling goes into a `TempDir` in `scratch_folder.h`, which cleans up when it goes out of scope. That is better than copying mkdtemp into a third fixture, and better than reaching into the other test file.

Member order is the subtle part. `dir` is now a const member set from `scratch.path`, so `scratch` must be declared before it, or `dir` gets read before the folder exists. `SetUp` keeps only an `ASSERT_FALSE(dir.empty())` so a failed mkdtemp still stops the test cleanly. There is one behaviour shift. The old `Commit` rewrote the header after every record, while the old `LeaveWorkFile` wrote it once at the end. The recovery tests should only care about the final file, but I need to check that none of them depends on the header being stale mid-way. The running-file test no longer ends with `CloseWorkFile(running)`. It relies on the maker's destructor, which in the struct being moved closes with `false` and leaves the file for `TempDir` to remove. I should confirm the shared version keeps that.

The other suite switches to the shared helpers and drops its local copies. I'll also tidy its `RecordCountFollowsWhatTheFileHolds` table to use `std::optional` instead of -1 sentinels. That makes room for a row where the header gives a negative count and the file should not be offered.

For the tests themselves, the existing cases in this file should pass unchanged. Abandoned files are still offered with their records, and a file still in use is still not offered and stays on disk (`running.header.FileName` still exists). The new negative-count row pins down the case the old -1 sentinel could not express.